The SDL back-end test sets up the offscreen video driver and the leak-sanitizer suppression inline in its own body. Any other test that needs a headless SDL window would have to copy that block. I want that setup to be one shared, reusable piece, so that new SDL tests stay short and consistent.

Right now OffscreenWindowPaintsAndRunsClosures does its setup by hand. Under __SANITIZE_ADDRESS__ it creates an __lsan::ScopedDisabler, because SDL unloads the helper libraries it opened when it quits, so their one-time allocations can no longer be told apart by library name. It then sets SDL_VIDEODRIVER to "offscreen", but only if the variable is not already set, and only after that does it call Platform::Init(BackendKind::Sdl). This forces the file to pull in cstdlib and the sanitizer header. A second SDL test would have to repeat all of it. I am moving it into a small RAII helper in a shared test header, SdlOffscreen.h, so that one local object declared before Init covers both concerns.

The helper must keep the existing behaviour. It respects an SDL_VIDEODRIVER the user has already set. The LSan disabler has to stay alive until SDL has quit, so its lifetime has to span the whole test body. The helper's header probably also needs to be wired into the test build. After the move, this test should still pass unchanged with and without ASan, and it should still see a paint delay of 15.